Bots keep getting stuck, and the current check misses many cases. A bot that slides along a wall, or keeps pressing into the side of a stair, still moves enough to look busy, yet it never reaches its next waypoint. It then keeps trying the same impossible route. Fighting bots push straight into cover. A bot with an empty gun and no spare magazines stands around for the rest of the round. The shop logic also lets a bot spend everything on a gun and have nothing left for rounds.

Bots should notice when they stop getting anywhere and give up on routes they cannot walk. They should keep fighting and keep themselves armed, so rounds stay lively.

Today Navigate measures how far the bot has moved in the horizontal plane every kStuckCheckMs (1000 ms). Less than kStuckDistance (0.3) counts as no progress. Two such checks in a row make the bot jump, sidestep backwards for kUnstuckMs and search for a new path. At four it calls ChooseGoal and resets the count. The flaw is that movement is not progress. A bot grinding along a wall or sliding off a stair edge covers more than 0.3 units a second while getting nowhere. The path search then happily returns the same route, because the graph has no idea the walk cannot follow that edge.

I want progress to mean what matters: a waypoint reached, a path found, or a fight under way. I will replace StuckFrom, StuckCheck and StuckCount with LastProgress and an Unstucks count. Waypoints are 1 to 1.5 units apart, so 2500 ms without reaching one is a fair sign of being stuck. When that happens I jump and sidestep as before. I also take the edge from Path[PathPos-1] to Path[PathPos] out of the graph, but only when PathPos sits strictly inside the path. This needs a BlockEdge on the nav graph, backed by a per-edge flag that FindPath skips and Build clears. Blocking the edge is the part the old code could not do: only the walk knows where a body cannot follow. From the second unstuck without a waypoint in between, I pick a random node as the goal. ChooseGoal may well lead back through the same trouble spot. A failed path search now also picks a random goal rather than wandering and retrying the same one.

The timing has edge cases. During the unstuck window the bot is walking backwards and reaches nothing, so I set LastProgress to now + kUnstuckMs. That gives it the full window before the clock runs again. A successful search inside that window must not pull LastProgress back to now. I therefore only advance it when it lies in the past, and every comparison is signed so that wraparound and future stamps behave. Unstucks resets only on revival or when a waypoint is actually reached, not when a path is found, so repeated failures escalate. ThinkBot marks progress whenever Fight returns true, so a bot standing its ground is never counted as stuck.

In Fight, the forward key stays tied to distance beyond kCloseRange, but the sidestep now runs at all ranges. This gives a zigzag that slides off cover instead of pressing into it.

For ammunition, ReloadIfEmpty currently switches to the other weapon if it has anything, and otherwise does nothing. I will add a shop visit at most once per kRebuyMs while both weapons are dry. The buy functions still need a check that they work mid-round, as the comment I am writing assumes. Revived sets NextRebuy to now. Buy's dearest lambda changes too. It prefers the dearest gun that still leaves money for two magazines, and falls back to the dearest affordable one. I do that sum in int64_t so that large prizes cannot overflow.

Tests should cover several things. A bot held against a stair side must unstuck after about 2.5 s and must not get that edge back from FindPath again. A second unstuck without a waypoint must change the goal. A path found during the unstuck window must not shorten it. A fighting bot must never be flagged as stuck, and must strafe at every range. With limited money, Buy must choose the armed option. A bot with both weapons empty must try the shop no more than once a second.